The device code decides on its own which device information the settings event (subset 7) needs before it posts. The serializer that builds subset 7 makes that decision separately. The two can drift apart, so a settings-changed event may be posted before everything the JSON needs is present. The device code should rely on the JSON layer's own idea of what a subset requires.

When `INFO_CHANGED_SETTINGS` is set, `device_update` checks `device_info_whats_missing(info, SUBSET_SETTINGS_NEEDS)`. That mask is a local macro covering settings, about and API address. Only when nothing is missing does it post `EVENT_SETTINGS_CHANGED` with `DEVICE_SUBSET_SETTINGS`. This duplicates knowledge that belongs to the JSON side. If the subset 7 description ever gains a field, this mask silently goes stale. The subset constants themselves live in the pending/event header, which is a second copy of JSON concerns.

I'll drop the local macro and ask the JSON layer directly through `json_device_whats_missing(info, DEVICE_SUBSET_SETTINGS)`. The subset constants move out of the event header, which now includes `device_json.h` to get them. I still need to confirm that `device_json.h` defines both `DEVICE_SUBSET_HELLO` and `DEVICE_SUBSET_SETTINGS` with the same values. I also need to confirm that `json_device_whats_missing` reports settings, about and API address for subset 7. A test should pin down that no settings event fires while any of those is absent, and that one fires once all are present.